Reducing a short block without /into gives a result block that reserves one cell of room for every cell of the code, not for every value produced. A block like `reduce [1 + 1 2 * 3]` holds two values in a buffer sized for six cells. Programs that build trees and pairs from many small reduced blocks therefore keep a lot of dead capacity alive, and the collector has to walk and compact it for as long as the data lives. Short reduces should produce blocks sized to the values they actually hold.

Today `reduce` without /into clamps the index and calls `block::push_only` with the remaining length of the code, at least one cell. It then evaluates into that block. Each value is usually fewer cells of code than the expression behind it, so the output block ends up with a tail well below its capacity. That surplus lives as long as the block does. Shrinking after the fact would still cost the big allocation. The better fix is to know the count before allocating, and that means keeping the values somewhere else while the reduce runs.

For code of at most a small number of cells, which I'm setting at 8, I evaluate each expression straight into a slot on the evaluation stack. I move `stack::top` to the next free slot before each `eval_next`, so the value lands there. I clear its new-line flag, as the normal path does, and bump the top past it. Once the loop ends I allocate exactly `count` cells (one for an empty reduce), memcpy the values in and set the tail. The values stay on the stack during `alloc_cells`, so they stay reachable if a collection runs. I then write the block over the first slot, reset the top just past it and call `set_last`.

If `interpreter::exiting()` fires mid-loop, I return without making anything and leave the stack for the exit to unwind. The bound on code cells also bounds how many values pile up under the expression being evaluated. Longer code keeps the existing path, as does /into. A test should check the buffer size in cells for a two-value reduce, for one of none values, for a reduce from a skipped position, and for the one-cell result of an empty reduce.